On a high-resolution screen with a fractional scale factor, the game window does not hold its outer geometry. Each board-size button can shift the window by a pixel, the place and size saved on close can drift from what was set, and the window keeps trying to correct a geometry it already shows. If the player drags the window and then picks a new board size, it should stay exactly where the player left it. Place and size should stay stable across resizes, starts and closes at any scale, and the reported outer geometry should match what was asked for.

Today `OuterGeometryKeeper` remembers the asked-for `topLeft` and `size`, and `clientFor` turns them into the client rectangle to request within the current frame margins. The settle step treats the job as done only when `handle->geometry()` equals `clientFor(frame)` exactly. Otherwise it requests again, up to `kAttempts`. When the window is on the screen, `outerGeometry` returns the real `frameGeometry()`. `setOuterSize` copies that real corner into `keeper.topLeft` before it asks for the new size.

At a fractional scale these exact comparisons do not hold. The client area and each side of the frame are rounded to whole logical pixels, and the window manager sizes in steps of the toolkit's size increment. The client can therefore land a logical pixel off what was asked, and the outer size can be off by more. The exact equality fails, so the keeper spends its attempts fighting a rounding it cannot remove. Worse, `setOuterSize` reads the rounded real corner back and asks for it as the new corner, so each board-size button can move the window. The value saved on close is also the rounded frame, not what was set, so the drift builds up across starts.

I want every comparison to allow one pixel on each coordinate, through small `near`, `sameCorner` and `sameSize` helpers. The settle step then stops once the client shows the request within that tolerance. `outerGeometry` reports the asked-for corner and size wherever the window shows them within tolerance, and it falls back to the real frame for whatever does not match. It also returns the real geometry early when there is no keeper, which keeps the old behaviour for windows never given an outer geometry. For `setOuterSize` I will not read the corner back any more. If the remembered corner is still what the window shows, I keep it as it is. If it is not, the player has moved the window since, so I forget the corner and let the window manager keep the window where it is, down to the device pixel. Reading the corner back from the real geometry, as the code does now, is exactly what lets the rounding creep in, so I will not keep that approach with only a tolerance added.

There are a few edge cases to think through. A move by the player of only one pixel looks like "unchanged", which I accept given the rounding. When `topLeft` was never set, nothing gets reset. Before the window is on the screen, `outerGeometry` still returns the asked values. I still need to check that `request()` does a pure resize when `topLeft` is empty. It probably does, because the pre-show path already falls back to the real corner with `value_or`.

For tests, I want a unit test that places the window, moves it the way a window manager would with `setFramePosition`, waits past the settle time, and then sets a new width and height. Both `outerGeometry` and `frameGeometry` should show the moved corner with the new size. The real-display tests should also run the game at fractional scale factors. There the board-size buttons need scaled click positions, and the stored outer geometry should hold across starts.